Printed layout pages, and PDFs printed from them, do not keep the cell pictures as the window shows them. The printer output may store the track pictures with lossy image compression, which smears the plain track. It also writes a separate small image for every cell, so a long block of plain track becomes hundreds of tiny images in the page description. I want printed pictures kept pixel-exact. I want a run of identical plain-track cells side by side to reach the printer as one image, so the track looks the same at any paper resolution and the files stay lean.

Right now TTPrintLayout::PrintPage scales the painter to the page and clips it to the window, then draws. Nothing tells the paint engine that images must stay lossless, so a PDF or printer engine is free to use DCT compression. LayoutPainter draws every cell's picture on its own through DrawPicture. On a raster target it copies straight into image rows, but on paper each cell becomes a separate drawImage, hence a separate image object in the PDF. Scaled to the printer's resolution, neighbouring cell images can also round differently at their edges.

My plan is to set QPainter::LosslessImageRendering in PrintPage. Then LayoutPainter gets a JoinPictureRuns option that is on by default. Joining only happens when the paint is not copying into rows, the engine is not Raster, and the lossless hint is set. So the window and the in-memory paths stay as they are. A new DrawCellPicture extends a pending run while the next cell has the same cacheKey, is drawn at its own size, sits on the same row and starts exactly where the run ends. It only starts a run for a picture whose columns are all alike, which AlikeColumns checks and caches by key. Only then can a wider picture be built from each row's first pixel. Anything else flushes the run first: any DrawPicture call, and the end of the cell loop before stack counts and labels are drawn. That keeps the drawing order intact. Cells wholly off the page are skipped without breaking a run, the same way DrawPicture drops them. Joined images are cached by key and run length, so the PDF can share one image for equal runs. The cache is cleared once it reaches kMostRunPictures.

The existing "plain" comparison printout has to set the same lossless hint and turn joining off for its own Draw, restoring the setting afterwards. That way it still serves as the draw-each-cell-by-itself reference the printed page is compared against.

The test should read the PDF and check three things. It should contain /Subtype /Image, it should contain no /DCTDecode, and its widest /Width should exceed 48. That last check shows that a joined run is wider than any single cell, train or platform picture.